Reading pages is slower than it should be. The tokenizer does extra work on every tag and on every '<', and the check for plain-ASCII text scans the input twice. I want these paths faster with identical output. Seven-bit ISO-2022-JP pages must still be decoded by their declared charset.

`IsRawText` runs for every tag and does a linear `std::find` over `kRawText`, even though most tag names cannot match. I'll reject early any name shorter than three characters, or any name whose first letter is not one of "stxinp". I still need to confirm that this letter set and the length floor cover every entry in `kRawText`, and that `<cstring>` is included for `std::strchr`. In `ReadPage`, `text_.compare(at + 1, 3, "!--")` is heavier than needed. Three direct character checks guarded by `at + 3 < n` give the same answer: an input ending in "<!-" is still not a comment.

`AllAscii` makes one pass for high bits and then a separate `memchr` pass for 0x1B. I'll fold the escape test into the eight-byte loop using the usual zero-byte trick on `word ^ 0x1B…`, and test 0x1B in the tail loop too. The key test is a seven-bit ISO-2022-JP page that declares its charset. It must not be treated as plain ASCII, because the escape is what changes the characters. Both escapes land in the word part, not the tail part.